The Multiply16 constructor rebuilds its 32-entry word-permute order in a stack buffer and loops over it every time an instance is made, even though the order never changes. I'd like that order to be a fixed compile-time table loaded into the vector register. That keeps per-construction work to loads and broadcasts and matches how other fixed permute tables are handled in this code.

Today the Multiply16 constructor broadcasts max_code, multiplier and addend. It puts the shift count in a __m128i. Then it fills a 64-byte-aligned local array of 32 uint16_t words, where word w is 4*(w/4) + (w%2)*32, and loads it into order with _mm512_load_si512. That table depends only on w and not on the modulus parameters, so building it on every construction is wasted work. It also keeps a layout fact inside a constructor body.

I'll move it into a static constexpr std::array<uint16_t, 32> kMultiplyOrder, built by an immediately invoked constexpr lambda with the same formula, and move the explanatory comment along with it. The constructor then only calls LoadWords(kMultiplyOrder). I expect LoadWords to exist elsewhere and take a 32-word array. I still need to confirm its signature and whether it does an aligned or unaligned load, because the std::array member is not declared alignas(64), so an aligned load of it could fault. A test should check that every entry of kMultiplyOrder matches the old formula, for example with a static_assert on a few indexes, and that Multiply16 still gives the same products as before.